The word-by-word scan that finds a misread Turkish identity number in a page's text, and mends it, exists twice: once in RestoreMisreadIdNumber and once in MendIdentityNumber. The two copies can drift apart. I want one shared scan that both callers use, with the same results as today.

Both RestoreMisreadIdNumber and MendIdentityNumber split the text into words at spaces, carriage returns and line feeds. Each runs RepairedIdentityNumber on every word and stops at the first word that gives back a non-empty number. The only difference is what they do with the result. RestoreMisreadIdNumber replaces that word in place, so it needs the word's start and length. MendIdentityNumber only stores the number. A single helper that returns just the number would not serve the first caller. So the helper should return the position, the length and the mended number together, or nothing when no word mends.

I will declare this in the identity-number header next to RepairedIdentityNumber, which means it needs <optional> and <cstddef>. The definition still needs a place in its source file. The helper has to keep the current edge cases: an empty text, blanks next to each other that make empty words, and a last word with no blank after it. Tests should check that the first mendable word wins. They should also check that the start and length point exactly at that word in multi-line text, and that text with no mendable word gives nothing and leaves the caller's text unchanged.